The chat hub only knows users who connect through a socket, so there is no way to put a scripted player online in a scene. Scripted players are wanted, for example to exercise scene and chat behaviour. They should look online and sit in a scene of their own, and anything sent to them should simply be dropped.

Today the hub's `online_` map holds one `Presence` per connected user, keyed by user id and carrying a session id. `isOnline` and `isInScene` read that map and `scenes_`, but every entry comes from a real connection. I am adding `addScriptedUser`. It inserts a `Presence` with session id 0 and calls `scenes_.arrive(user)`, so the scripted user takes the normal arrival path into a scene of their own instead of being wired in by hand. If the id is already online it returns early, so a real session is never overwritten. The predicate `isScriptedSeat` treats session id 0 as "no socket". That holds only if real sessions never get id 0, which I still need to check where sessions are numbered.

I am also exposing `scenes()` and `router()` so outside code can drive a scripted seat. Sends to a 0-session must be dropped rather than looked up as a socket, and the router and delivery paths need a look to confirm that. Tests should pin down four things: a scripted user counts as online, it is placed in a scene, a second add with the same id is a no-op, and messages to it are discarded without error.